The simulation ticks should run on a single timer chain for the whole program, independent of which window or full-screen surface is open, so that switching surfaces neither stops the ticks nor speeds them up. The start-up code should also stop claiming a clean-up that never actually runs.

Today `main` relies on GLUT start-up to get the simulation ticking. The shell keeps a `g_tickArmed` flag next to its surface records, which probably means the tick timer is armed as a side effect of opening a window. GLUT timers belong to no window, though, so tying their start to surface creation makes the chain easy to lose or duplicate when the surface is switched. I want `main` to start the chain once, right after `initGlut`, and the test harness's `main` needs the same call in the same place. I start it before the World exists, on the assumption that the first tick only comes from inside the main loop.

The code after `glutMainLoop` leaves game mode, deletes the world and returns 0, "for a GLUT that returns". The program really ends inside the loop, through a closed window or a signal, so that code is dead and misleading. I remove it and update the comment to say the loop never returns here. A test should pin down that the tick rate stays the same after a switch to full screen and back, with exactly one chain and no gap or doubling.